The quick-add window for a new party, opened from the sales panel with the button beside the customer box, has no tests for its caret or its keys. Each time it opens, the caret should be in the short-name field, wherever the previous showing left it. From any field, Enter (main or keypad) should save, close the window and put the new name in the sales customer box, and Esc should leave. When the sex drop-down is open, though, Enter and Esc belong to the list and the window stays open. These rules should be pinned down so they cannot quietly break.

The parties tests already cover the quick-add window in some ways. One test keeps the window open on a duplicate name and checks that Esc leaves the panel. None of them checks where the caret lands when the window is shown again. None sweeps the keys across fields, and none covers what happens while the sex combo box, edpeosex, has its popup open. I want those rules written down as tests, run against the sales panel entry point, spSkinButton13 on SalesPage, since that is where the new customer name has to come back into Com_Kh.

For the caret, I open the window twice from the same panel. Inside the modal hook I record FrmWLDW's focusWidget object name. Then I move into EdPeoTel and press Esc there, so that the second showing starts with the caret somewhere other than the short name. Both showings must report EdPeoName. I compare with toStdString() against a plain literal so that a failure prints readable text rather than a QString byte dump. Some other test files probably move to the same style for their caret checks. I also attach the showing number to the message, so I can tell which pass failed.

For the keys, writing a separate TEST_F for each key would repeat the same setup five times. A parameterised suite fits better. Each case carries a name, the target control's object name, whether the list is opened first, the key, its modifiers, and an expected outcome string. I build that outcome string the same way for every case: open or closed, then the sex text if it is not empty, then "saved, customer:" plus Com_Kh's text if the stored count for "Dan" is above zero. One string comparison then covers the window state, the combo value, the database row and the handoff to the sales panel. A failure shows all of them at once. A PrintTo overload and a name generator make each case show up under its own readable name.

The cases pick different fields on purpose, so that "from any field" is really tested. Return goes to EdPeoTel. Keypad Enter goes to MemoPeoAddr; it needs KeypadModifier, because a multi-line memo is exactly where Enter might be swallowed as a newline. Esc goes to EdPeoQQ. For the open-list cases I press Alt+Down on edpeosex and assert droppedDown() before going on. Then I press Down to highlight the first item, and then Return or Esc. Return should pick 男 and leave the window open. Esc should only close the popup, so the window stays open with an empty sex.

Some edge cases need care. findChild can return nothing if an object name is wrong, so I ASSERT_NE with the control name in the message. Otherwise a typo would crash the test instead of failing clearly. Assertions inside the modal lambda only end that lambda, not the test. Because of that, I also assert act.ran() after the click, and I record the window state before leaving the lambda. In the open-list cases nothing closes the window inside the lambda. I still need to check whether the WhenModal helper closes a modal that is left open, or whether these cases would hang.

The tests are all I am adding. The quick-add window's own behaviour is what they examine. If a case fails, the window's key handling is what needs a look, not the test.